The desktop shell's web view refuses every web permission request, so an application page that asks for the user's position always gets a denial, and the user is never asked. Pages that need location cannot work inside the shell. We want the shell to ask the user when the application's own page requests the position. The question should be a native yes/no question over the window, right-to-left and in the shell's language. "Allow" grants the request and anything else refuses it. Every other kind of permission stays refused, and so does any request from outside the application's origin.

Today `on_permission_request` ignores the view and its user data and calls `webkit_permission_request_deny` on every request, then returns TRUE. The file's header comment describes this as part of the lockdown: no new windows, no web permissions. So geolocation is unreachable. The fix is to treat one kind of request differently without loosening anything else.

I want the decision itself to live outside the GTK glue, in a small policy, `permission_answer` in permission_policy.h. It takes a `PermissionKind`, the view's current URI and the runtime's origin and returns whether to ask. It can then be tested without a display. The handler only classifies the request. `WEBKIT_IS_GEOLOCATION_PERMISSION_REQUEST` gives geolocation, and everything else is `other`. A null URI from `webkit_web_view_get_uri` becomes an empty string. Anything but `ask` is denied at once. I also deny when `runtime->window` is null or `runtime->destroyed` is set, because a dialog with no live parent makes no sense late in the run. The origin check probably reuses `uri_in_origin_text`, which the scheme file now delegates to, so the two cannot drift apart.

For the question I could run `gtk_dialog_run`, but that nests a main loop inside a signal handler of the view. The bridge already avoids that kind of reentrancy by deferring window destruction to idle. So I show a modal, destroy-with-parent `GtkMessageDialog` and answer in a "response" handler. WebKit lets the handler keep the request if it returns TRUE. I take a reference with `g_object_ref` when connecting and drop it in `on_position_answer` after allow or deny. Only `GTK_RESPONSE_YES` allows. Closing the dialog or Escape arrive as other responses, so they refuse. The default response is NO, so pressing Enter refuses too. The direction is forced to RTL to match the interface's texts.

The strings (title, question, detail, refuse, allow) belong in shell_texts.h as `kPosition*` constants. They are probably string_views, which is why I wrap each in `std::string` before handing it to GTK's C API. The message text goes through a "%s" format so that no text can be read as a format string. The callback's user data is now the `ShellRuntime`, so I still need to check that the place connecting "permission-request" passes `&runtime` rather than null. The header comment needs updating as well.

Tests should pin the policy down. Geolocation from a URI inside the origin asks. Geolocation from a URI outside it, from a look-alike prefix such as the origin followed by extra host characters, or from an empty URI is refused. Any non-geolocation kind is refused even from inside the origin. If the window runner can drive dialogs, an end-to-end check that a refused prompt rejects the page's `getCurrentPosition` would also help.